The key wait blocks its thread: each step sleeps, and list_ukey, get_ukey and sign_on_hash each start a separate wait per request. A key that is already present should be answered at once. Absent keys should be waited for without blocking, under one shared deadline.

Today walk_present_keys looks at one present key, then sleeps for timing.step with std::this_thread::sleep_for. It returns once a key is accepted or once timing.window passes after the last key seen. wait_for_key and collect_present_keys are built on it, and the handlers call them directly, so the thread is held for the whole walk on every call. I am moving the wait onto the loop's boost::asio steady_timer. A KeyWalk owns shared state that the timer handler reaches through a weak pointer and a cancelled flag. That way neither visit nor done runs after the KeyWalk is gone, even when it is destroyed from inside one of them. The first look is also posted to the loop, so neither callback runs inside the constructor.

RequestKeys, held per connection, takes present keys at once and walks for the absent ones in one walk. The handlers then read find() and collected(). Where wait is called before dispatch still needs a look. This overview comment has to name RequestKeys and KeyWalk in place of the three old functions. Tests should pin down four things: present keys are ready with no loop step, absent keys share one window that starts past the last key, keys plugged during the wait are found in their turn, and nothing is called once the wait is gone.